Converting UTF-16LE bytes to UTF-8 goes one unit at a time, and appending UTF-8 as UTF-16LE first builds a whole temporary UTF-16 string and then pushes it out byte by byte. Mail text is mostly ASCII, so both directions spend most of their time on the slowest path for the commonest input. Both should get faster on ASCII-heavy text. The output must stay byte-for-byte the same for every input, including embedded NULs with and without dropping, surrogate pairs, lone surrogates, and pairs that fall at any position in the text.

Today utf16_units_to_utf8 takes a unit_at accessor and branches on every unit. For the byte-span overload that means rebuilding each unit from two bytes before comparing it against 0x80. Separately, append_utf16le calls utf8_to_utf16 to get a temporary u16string and then push_backs two bytes per unit. For ASCII both of these are pure overhead. I want a second accessor that tries a group of four units: load eight bytes, mask with 0xFF80FF80FF80FF80, and if all four units are ASCII copy them as four bytes. It must refuse when drop_nul is set and any of the four is zero, and then the scalar path handles that group. The u16string_view overload gets an accessor that always says no, so it keeps the unit-by-unit reading and can serve as the reference.

The bounds need care. The fast loop runs only while i + 4 <= count. After it advances, i may equal count, so I break before calling unit_at. A surrogate pair that straddles a group boundary is safe, because any non-ASCII unit fails the mask and the scalar loop takes it from that point. The buffer is already count * 3 bytes, so four ASCII bytes for four units fit. For append_utf16le I resize once to start plus 2 * utf8.size(), since each UTF-8 byte gives at most one unit. I write ASCII bytes directly, decode everything else with next_utf8 and split supplementary code points into a surrogate pair. At the end I cut the string back to what was written, keeping anything already in out.

The test should generate random mostly-ASCII strings of lengths 1 to 23, so every alignment gets exercised. It should mix in 0x7F, 0x80, NUL, two- and three-byte units, the two halves of a valid pair drawn separately, and a lone low surrogate. It then checks that the span overload matches the u16string_view overload for both drop_nul values. It also checks that append_utf16le onto a non-empty buffer equals the old utf8_to_utf16 route.